Sorting a large name table is far too slow on some inputs. When the small names sit at the odd places and the large ones at the even places, the halving gaps never move anything until the final gap, and that pass then needs on the order of n²/8 exchanges. Tables of tens of thousands of names can stall. The sort should need no more than about n exchanges per gap. It must still leave equal names, and the values in the parallel table, in exactly the order the bubble passes give today, because callers may depend on that order.

NAMESORT works gap by gap, using the gap sequence from qn::next_gap, which probably halves. At each gap it runs bubble passes over pairs one gap apart, and each pass ends where the previous one made its last exchange. The values in the parallel table move with the names. This is correct, but the cost depends on how many inversions each chain holds. With an interleaved table whose length is a power of two, every gap above one is even. Each chain then holds only even places or only odd places, and each chain is already in order, so nothing moves. All the work falls on gap 1, where every small name has to bubble left past the large ones. That comes to roughly n·n/8 single swaps.

I can't simply swap in std::sort or std::stable_sort on the whole table. The final order of equal names depends on what the earlier gaps did to them. Today's callers see that order in the parallel table, and I want it kept exactly. What I can use is that bubble passes on one chain amount to a stable sort of that chain. So for each gap, I can sort each residue chain stably by bytes and then move the elements into place along the cycles of the permutation. That gives the same arrangement with at most n exchanges per gap. Names and values still move together, and an exchange-reporting form of the sort lets a test count the moves.

The tests have to pin two things. First, the order must match exactly. I'll keep a plain reference copy of the bubble passes in the test and compare both names and values after each sort. The names come from a small alphabet, so equal names meet often. The alphabet includes a byte at 0xC4, to check that comparison treats bytes as unsigned, and "A.TXT" beside "AB", so a byte comparison differs from a naive one. The sizes run from 2 up to 1000, with odd sizes and sizes around powers of two, so the gap changes and short last chains are covered. The values start as the original positions, so any reordering of equal names shows up.

Second, the cost must be bounded. I'll build the interleaved table of 65536 names, check that the result is sorted, and require no more than 16·n exchanges, which is at most n for each of the 16 halving gaps. The existing cases with one name and with none should keep passing unchanged.